When a batch export runs, every file is rendered on a thread inside the same process as the window or the command line. If a third-party plugin crashes during a render, it takes the whole application down with it. The user loses the window and every other file in the run, not just the one that failed. Renders should be able to run in separate worker processes instead, so that a misbehaving plugin costs at most the file it was rendering. The exported files must be identical to what an in-process render writes, and progress, cancellation and per-file timing must behave as they do now.

Today BatchRunner does everything itself. It keeps a WorkerThreads pool sized to the run's jobs and gives each file a lambda that calls render::renderFile with the host. It turns whatever that throws into a model::Status through statusOf, timing the render on the worker. It posts progress and the outcome back to itself with queued invokeMethod calls. Cancellation is a std::stop_source whose token is handed to each render. The destructor requests a stop and calls waitForDone so no posted result reaches a dead object. All of this assumes the render shares the runner's address space, which is exactly why a plugin crash kills the caller.

I don't want to bolt process handling into BatchRunner next to the thread code, or add a mode flag that branches in launch. The runner's real job is scheduling: picking output names on the GUI thread, holding them in `taken`, keeping `running` under `jobs`, counting exports and emitting signals. Where a render runs is a separate concern. So I'll put that behind a RenderLauncher interface with begin(jobs), launch(job, progress, ended), cancel() and end(). The current thread behaviour moves into a ThreadLauncher built from the host, and that stays the default the constructor creates. statusOf, the pool and the stop token go with it. A process-based launcher can then be installed through setLauncher by the window and the command line. setLauncher is ignored while a run is in progress, so a launcher never changes under running files.

Inside the runner, the stop_source becomes a plain `cancelled` flag on the Run. cancel() sets it and forwards to the launcher only once, so repeated cancels don't reach the launcher again. fill() keeps checking the flag before each file, because signals emitted there may cancel the run. When nothing is running any more, I reset the run, call end() on the launcher and then emit finished. The launcher contract has to promise that the progress and ended callbacks arrive on the GUI thread. The runner no longer posts anything itself, and fileEnded touches `taken` and `running` directly.

Timing moves too. A render in another process can't hand back a meaningful elapsed time measured in this one. So I start a QElapsedTimer when the file is launched, capture it in the ended callback, and read it in fileEnded. That now measures from launch to report rather than only the render call. Because fill never launches more than `jobs` files, there should be little queueing in between. The Outcome struct goes away in favour of the launcher's RenderOutcome, from which only the status is used.

The destructor still cancels first. It then resets the launcher explicitly, and that reset must wait for every render to let go of the host before the runner's other members go. That keeps the promise that the host may be destroyed right after the runner. The header loses m_host and the WorkerThreads include, gains the RenderLauncher include and a QElapsedTimer include, and its class comment changes to say the launcher decides where renders run.

Beyond this file I still need the ThreadLauncher and a process launcher, plus a line-based protocol for jobs, progress and results to cross the process boundary. Session and the command line also need wiring to install the process launcher. The key test renders the same job, with a real chain of delay and gain, once in this process and once through a worker. It should check that the output files are identical for every export format, using a small helper that drives a launcher through begin, launch and end and waits for the outcome.